The link send benchmark still measures opening and closing a libpcap capture handle just for sending. Sessions no longer send that way, so the row reports a cost nothing pays, and it keeps otherwise unused send helpers alive in the pcap wrapper. The benchmark's exchange also waits in its own way: it polls a global response slot with its own event loop, not the way a session waits on its link. The benchmark should only time paths the program really uses, and should wait for answers as a session does, so its figures can be trusted.

Right now the benchmark calls u_LibpCap::Load at startup and u_LibpCap::Unload at the end. Before the raw MacMode run it times u_LibpCap::OpenForSending followed by Close on "veth-op", run through inOp, and prints that as "capture handle open+close only". The exchange helper clears the global ResponseSlot.ResponseArrived, sends a ReadPageBody, then loops with a QElapsedTimer. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice, and the helper gives up after 5000 ms. The MacMode and IpMode exchange runs both go through this helper.

The open+close row is probably the last user of OpenForSending. MacMode sends through the link's raw sender helper, which the benchmark already closes with endRawSender, so timing a pcap handle open says nothing about a real session. I could keep the row by calling the pcap functions directly here. That would still load libpcap for a figure nobody needs, so I am dropping the row along with the include, Load and Unload. The wait loop has a similar problem. It copies, and maybe differs from, the way a session waits, and it reads a global slot instead of the link's own. So exchange should take the ControllerLink, clear link.slot().ResponseArrived, send, call link.waitForAnswer(5000), and report success from the flag.

Some edges need care. The 5000 ms limit stays the same. Success comes from the flag after the wait, not from whatever waitForAnswer returns, so an answer that lands right at the deadline still counts. Because exchange takes the link by const reference, slot() has to give back something writable from a const link. I still need to check that. Both callers pass *link; in the IpMode case the send lambda also uses link, which is fine. link.reset() stays the last step before returning.

Beyond this file, OpenForSending and SendPacket leave the u_LibpCap header and source. Close, FindAllDevs and FreeAllDevs stay. I need to search for any other callers before deleting them. The same cleanup also drops DefaultDatabaseFolder and the date edit's displayFormat accessor, whose comment moves onto m_format. To check the result, the benchmark should build without the pcap header and run both as root and not as root. The exchange rows should still print with no lost answers, and the raw send row should still appear.